The test helper that gives a device path a scan of its own calls the scan API with long runs of bare booleans that no longer match the scanner. Update it to the current way of creating and running a scan, keeping the same meaning: full paths on, directory sizes computed.

FreshScan builds a TNTFS_FILES from a path, then calls ProcessMFTRecords with two empty strings and three booleans, and CalculateDirSizes with five booleans. The scanner's interface is moving to an options object for processing records, and to a pass list given at creation. So these positional calls probably no longer compile, and they were hard to read anyway. I'll pass ScanSourcePasses() to CreateDevice, which means including sources/sources.h. ProcessMFTRecords gets a designated initializer that sets only FullPath, since the old true in that slot is the one flag I can tell worth keeping. CalculateDirSizes is called with no arguments.

I still need to check that the default pass set and the defaults of CalculateDirSizes match what the old flags asked for. If they don't, the fresh scan compares against something different. The helper goes on asserting that WasError is false and printing ErrorMessage. Other tests also rename the scene's tm to Treemap, so any helpers here that use it need the same rename.